When the replication form loads, a saved Replication ID password that the current user's key cannot decrypt breaks loading. This happens, for example, after the user or machine changes. The form should still load and tell the user, in the log, to type the password again.

In radi() the form reads replicationid and replicationpass from ztreplication.tbl_basic. If the ID is non-empty, it fills Edit1 and passes the stored password straight through zt::unprotectSecret into Edit2. That call probably fails or throws when the stored blob was protected under a different user's key. A password this user cannot open should count as unknown, not as an error. I'll switch to zt::tryUnprotectSecret, which returns an optional. On success Edit2 gets the plaintext. Otherwise Edit2 is left untouched and mylog asks the user to re-enter the password.

I don't want to clear or overwrite the database row while loading. The comment notes that the typed value is stored again further down in radi(), so the normal save path repairs the row. The ComboBox1Change path for the ZT Live Pass gets the same treatment. A test should pin down that an undecryptable value leaves Edit2 untouched, logs the message, and still fills Edit1.